Several statements in the sweep comparison test run past the project's line-length limit, and the same is true in many other sources. These are the ternary that picks a random peak width and the nested loop that restores the starting peak texts before the shipped sweep runs. The code should be rewrapped to fit within the column limit, with no change in behaviour. That keeps formatter checks clean and diffs readable.

In the SweepMatchesLiteral test, the random row builder assigns row.width through a ternary on one long line. It picks a one-decimal width in most cases and a three-decimal narrow width otherwise. Later, a double loop over slots 1 to 6 and the three Param values writes start[(k - 1) * 3 + p] back into app::field_of before app::fitting_sweep runs. Both lines go past the column limit the rest of the code keeps to. The same kind of overlong line turns up in the drag helpers, the literal sweep, the benchmarks, the text renderer and the header declaring SetParameter, so I am rewrapping all of them in one pass rather than piecemeal.

I break the assignment after the equals sign and move the single-statement inner loop body onto its own indented line. That matches how the formatter wraps things elsewhere. I avoid adding braces or changing structure so the edit stays purely cosmetic. Nothing semantic changes, including the random draw order, since the rng() calls keep their order. The existing comparison of shipped against literal outcomes is already the test that matters, and it should pass unchanged.